The report window has no fund-file writer registered by default. Any writer that exists has to be built with an amounts finder supplied by the caller. Right now nothing in the app fills the per-pay amounts for the 510 fund file from the stored pays: insurable days, base amount, employer deduction and employee deduction. The file should get these figures the same way the general teachers report computes them, without each caller having to wire up its own lookup.

MakeFundFileWriter always passes the finder it receives straight into cls_FileExport510. Its header declares the finder parameter with no default, so every caller has to bring one. The logic that turns a TeachersPay row into the fund amounts already exists in cls_RptTeachersGeneral: FindPayAmnts504 with code 510 leaves mFor510TotalBaseAmnt, mFor510IkaDays, mFor510MasterAmnt and mFor510ClientAmnt on the provider. The natural default is a finder that builds that provider and reads those four fields back. The provider can only be built from context values such as AppDatabase, DbFolder, CurrentCompanyId and CurrentUserId, plus shell::InstallDataDir(). So the default has to be created inside the writer lambda, where context and messages are available, and not when MakeFundFileWriter itself is called. I give the finder parameter a default of {} and fall back to GeneralProviderFinder whenever finder is empty. That lets the app register insurance::MakeFundFileWriter() with no arguments, while tests can still inject their own finder.

One thing to watch: the provider's sums add up over every pay handed to it. Reusing one provider across rows would carry totals from one pay into the next. So the finder creates a fresh provider for each pay row. It captures context and messages by reference, which is fine because the finder is only used inside that call. A test should store a pay with PayTotalBaseAmnt 800, PayIkaDays 25, and a TeachersPayOut row with master 12, client 6 and client extra 1. It should then check that the written line carries days "025", base "000080000", employee "00000700" (6 plus the extra 1) and employer "00001200".